The match tests' random source quietly answers any draw a test did not script: it walks 0..35 over and over, so a shuffle always finishes. That hides mistakes. If the game starts drawing in a different order, or draws more or fewer times, the tests still pass because the fallback absorbs the difference. Every draw a match test causes should be scripted explicitly, so that a change in draw order or count fails the test that caused it. The tests in this file need to state each deal's draws, including group 0's record picks, without any fallback.

Right now `DealRandom::Next` falls back to a cycling fraction whenever the script runs out. Several tests here depend on that without saying so. In `StatesShowTheirControlsAndRunTheClockOnlyInPlay`, the "选组 again" step presses Command2, which deals again: a cell order and a picture, none of it scripted. `GroupChoiceNamesBookAndGroupInTheTitle` deals group 0, which first draws 18 records, and then double-clicks group 2, scripting only the order and not the picture. Once the fallback is gone, each of those draws has to be queued, or the scripted source will run dry.

I'll split the scripting half out of `Deal` into its own helper that queues the order and the picture, and call it before any click that deals. For group 0 I'll push the 18 record indices over the 36-record book first, since the group-0 deal draws its records before the order. I prefer this to keeping a softer fallback. The point is that an unexpected draw should break the test, and a fallback that only fires sometimes would still mask that.

The one-record test currently shrinks the book by hand after loading. It sets `WordCount` to 1 and rebuilds List2, because loading needs two records. That pokes at form internals and describes a state the program can't really reach. It's cleaner to keep the real two-record book and script every one of the 18 record draws to land on the same record. The comment marks 0.499 as record 1 of 2. I'll rename the test to say it draws one record every time, and it should still pin 18 copies of `English(1)`. Other match tests and the shell tests lean on fallbacks too and need the same scripting, and that includes any round that ends and deals again.